The word-search pane can show how many hits a word has and the context around a single hit, but it cannot list where those hits are. Users need to pick a word and see the transcripts it appears in, each with its hits in order and their page, line and position, so they can jump to them. Transcripts the pane's transcript list doesn't know about yet must not show up.

Today the data module gives the pane two calls for a word. OnWordSearchGetHitCount returns a count, and OnWordHitHint(transcriptID, lineIndex) returns the context lines around one hit. Nothing returns the hits themselves, so the pane has no way to build its tree of transcripts and hits under a word. I'll add a query that joins WordIndex to TranscriptLine on TranscriptLineID, filters by WordID, and orders by TranscriptID and then WordPos. I'll walk the rows once and start a new group whenever the transcript ID changes. Each group points at the transcript list's own entry, which I get from FindByID, and doesn't copy it. If the list has no entry for that ID, as with another user's transcript that hasn't been reloaded yet, the whole group is skipped. Each hit carries LineNum, LineIndex, PageNum and LinePos. The header needs a forward declaration of TDBItemData and two small structs, one for a hit and one for a transcript with its hits.

The test imports the page_image fixture, loads the word list and finds "truck". It then checks that there is exactly one group, whose transcript is the imported one. Its hit total should equal OnWordSearchGetHitCount. LineIndex should not decrease from hit to hit, which is what word-position order implies. PageNum should be at least 10, since the fixture starts at page 10, and LinePos at least 1. After the transcript list is cleared, the query should return nothing. Finally, OnWordHitHint for the first hit should contain that hit's line index followed by a tab.